Releasing a node handle walks the node's ancestor chain up to its root twice whenever the node is detached: once to check whether it is attached to the document, and again to find the root it belongs to. The same walk is also written out in more than one place. Release should walk the chain only once, with the walk expressed in one place, and behaviour should stay exactly as it is.

Today isInDocumentTree climbs parent pointers until none is left and reports whether that top node is a document node. collectIfUnreferenced calls it first and returns early for attached nodes, so the unlocked fast path is kept. For a detached node, though, it then repeats the same parent walk by hand to find the root. Only after that does it take the write lock and look the root up in m_detachedRoots. Deep detached subtrees pay for the walk twice, and the climb loop is duplicated.

I'll move the climb into one small helper in the anonymous namespace, which returns the topmost ancestor. isInDocumentTree becomes a type check on that result. collectIfUnreferenced computes the top once and uses it both for the document-node test and for the lookup. I'm not having collectIfUnreferenced keep calling isInDocumentTree, because that would still mean two walks. The early return still happens before lockForWriting, so attached nodes never take the lock. A node with no parent is its own top, as before. Existing tests on releasing attached and detached handles should be enough to show that nothing changes.